When a job begins, its record checks that the auto-mount root can be trusted. It then releases that check and opens and locks its job lock by full path, with its own copy of the open, trust and lock logic. That logic has drifted from what the clean-up uses. Between the check and the open, the path can come to lead somewhere other than the folder that was checked. Begin should take its lock inside the exact folder it checked, using the same lock rules as the clean-up. It should also still report a distrusted lock distinctly from other failures.

Today CheckRoot opens the root with PrivateFile::OpenFolder, fstats it, runs WhyUntrusted, and always closes the descriptor before it returns. Begin calls CheckRoot and then opens root + "/" + lockName with its own open/fstat/WhyUntrustedLock/flock/lstat loop. So the folder it locks in is found again by name, not the one it vetted. TryJobLock already does the same work relative to a root descriptor. But it returns a bare -1 for every failure, so a caller cannot tell a distrusted lock (EPERM) from an I/O error.

I am splitting CheckRoot. The new OpenRoot does the walk and the trust check and, on success, hands the descriptor back through rootFd instead of closing it. On failure it closes the descriptor itself and leaves rootFd at -1. CheckRoot becomes a thin wrapper that calls OpenRoot and closes any fd it got, so its callers see no change. I considered letting Begin redo the checks on a path, but only keeping the fd ties the lock to the checked folder. TryJobLock will return minus an errno instead of -1: the captured errno for open, fstat and flock failures, -EINVAL for a non-regular file, -EPERM for a distrusted owner or mode, and -EAGAIN when the file keeps changing. I capture errno into a local before calling strerror or close, because those calls could clobber it. The return value 1 for "held" stays as it is. Any caller that tests for exactly -1 needs a look, and should probably test for a value below zero.

On the record side, Begin opens the root, builds the lock name, and hands the root descriptor to a new private TakeLock. TakeLock loops on TryJobLock until its deadline, and Begin then closes the root. Tests should check three things. A distrusted lock should come out as EPERM. A busy lock should time out rather than hang. And CheckRoot should leave no descriptor open on either the success or the failure path.